The FAT folder-tree rebuild gives each found file only a path whose every name has been made safe for the disk. The deep scan now wants to give carved files back their names and folders from entries found on the card. For that it also needs the path exactly as the card has it, so the report can show the real names. It also needs to know whether any folder on that path had no name on the card and is only named after its cluster, so such names can be flagged as guesses rather than shown as real. Files found in the root should keep an empty folder.

Today `NameFolders` fills each folder's `path` by calling `FolderPath(cluster)`. That walks from the folder up through its parents, at most `MaxFolderDepth` levels, and stops at the root, at a folder that is not in `folders_`, or where the chain loops back. Every part is passed through `engine::SafeFileName`, and a missing parent becomes `LostFolderName(current)`. In `Build`, each file's `found.path` is that safe folder path plus the safe file name. An orphan unit (owner < 0) gets the safe lost-folder name of its first cluster. Nothing about the card's own spelling survives, and nothing says whether a folder name was invented.

The safe path cannot be turned back into the card's names, because `SafeFileName` loses information. So I give `FolderPath` a `safe` flag and a small lambda that either sanitises each part or keeps it as it is. The walk, the depth limit, the loop guard and the lost-folder fallback then stay identical for both forms, and the two paths always line up part for part. `NameFolders` stores both: `path` is built with safe set, and a new `cardPath` without it. In `Build` I carry a `cardFolder` next to `folderPath`. For owned units it comes from the folder's `cardPath`. For orphans it is the raw `LostFolderName`, and the safe one is derived from it. Each `FoundEntry` then gets `cardPath`, built from the raw `e.name`, and `folderNameLost`. Root files (owner 0) keep both folder strings empty, so the card path is just the entry name.

"Name lost" is not the same as "parent missing". A folder can sit in `folders_` with `nameFound` false and still carry a made-up name. So rather than have `FolderPath` report this through an output, I add a separate `FolderNameLost`. It walks the same chain and returns true at the first missing folder or folder without `nameFound`. It returns false on reaching the root, or when the loop guard or the `MaxFolderDepth` bound on its `seen` set stops it. For a unit, the flag is true whenever owner < 0, because that folder is named after a cluster by construction. It is also true when owner > 0 and `FolderNameLost(owner)` holds. For root files it is false.

Beyond this file, the header needs the new `FolderPath` signature and the `FolderNameLost` declaration. The folder record needs a `cardPath` field, and `FoundEntry` needs `cardPath` and `folderNameLost`. Callers that turn found entries into named carved files, in the deep scan and the report, probably need to read these, and should get a look.

Tests should cover these cases. A folder whose name holds characters that `SafeFileName` changes should give a safe `path` but a raw `cardPath`. A file whose parent folder is unknown should have `folderNameLost` true, and so should a file two levels below a folder with `nameFound` false. An orphan unit should get the raw lost name in `cardPath` and true for the flag. A root file should get a `cardPath` equal to its entry name and false for the flag. A parent chain that loops should still end, with both paths equal in depth.